Redrawing a chart, gauge or other instrument face through this Canvas is slower than it should be, and the slowdown comes from small, repeated work: every pen or brush change, every font switch, every text measurement and every text drawn builds fresh Qt objects and shapes the glyphs again. A redraw uses the same handful of pens, brushes and fonts and writes the same graduation labels each time, so this work is wasted. Repeated redraws should become noticeably cheaper, while the pixels produced, the text extents and the ascent values stay exactly the same as they are today.

Today applyPen builds a new QPen from pen_ whenever penDirty_ is set. That means a colour conversion, a width clamp to at least one, cap and join settings, and a dash pattern scaled by the width. applyBrush passes a fresh colour to setBrush. currentQFont calls toQFont on every font change. textExtent and ascent each build a QFontMetrics, and textOut measures and then shapes the string through drawText inside a save/translate block. Each of these allocates, and an instrument redraw runs them again for the same few tools and labels. That is where the time goes.

I will move the pen construction into a free helper that depends only on the Pen, and put a small lookup table in front of it, plus another keyed by brush colour. These are thread_local vectors capped at 32 entries. When a table is full its oldest entry is dropped. A linear scan is fine at that size, and thread_local avoids locking, since painting may happen off the GUI thread. The Clear/clNone checks stay in applyPen and applyBrush, so NoPen and NoBrush never enter the tables. Handing back a reference is fine because setPen and setBrush copy their argument. This needs Pen to have an operator== that compares every field makeQPen reads. That still needs a look in the header, and so does Font equality.

Fonts go in their own cache of at most 8 entries, keyed by the Font plus the device's logical DPI. DPI has to be in the key because toQFont scales by dpiY, and ascent depends on the device. Each font entry holds its QFont, its ascent and a QHash of text entries, cleared once it reaches 2048, each storing the extent. Fonts are held through unique_ptr so that erasing or growing the vector does not invalidate a FontEntry& held by a caller. References to text entries are only used within a single textOut call before anything else touches the cache.

The larger saving is in textOut itself. Under narrow conditions, drawing a glyph image is pixel-identical to drawText. Those conditions are: no escapement, the target is a QImage, both antialiasing hints are off, SourceOver composition, opacity 1, a transform that is none or a whole-pixel translation, and an opaque font colour. Aliased glyphs in one opaque colour, rendered onto transparency and composited with SourceOver, reproduce the same pixels. So I render the text once into an ARGB32_Premultiplied image, with a margin of the text height plus 4 so that overhanging glyphs are not clipped. The image copies the target's dots-per-meter. I re-render when the colour changes, fill the opaque background with the brush as the existing path probably does, and blit. If any of those conditions fails, the code falls through to the existing path unchanged. A fractional translation or a scale would shift where glyphs snap, which is why those cases are excluded.

The risk I have to watch is that the cached ascent and extent must match what QFontMetrics gives for the live device. Building the metrics with the device should keep them equal. The opaque background fill in the fast path should also be checked against the slow path's behaviour.

Tests should draw identical text onto a QImage through the old path and the new one and compare the images pixel by pixel. They should cover several colours, a colour change on an already cached string, an integer translate, and glyphs that overhang, such as italics. Other tests should check that textExtent and ascent match QFontMetrics at two different DPIs, and that a dashed pen of width greater than one still renders the same after it has been cached.